The `check` command's password policies (the classic twelve-rule set with its optional strength rule, and the NIST policy) are built inside the command's own file, and so is the list of the user's own words that the strength estimator is given. Nothing else in the tool can build the same policy, so any other place that has to judge a password the way `check` does would need a second copy of these rules and constants. I want policy construction to be reusable, with `check` behaving exactly as it does today: same rules, same options, same errors.

Today RunCheck parses the user, the policy name, `--multi-factor`, `--min-score` and `--dict`, then calls one of two file-local builders. ClassicPolicy adds uppercase, lowercase, digits, printable ASCII, length 8 to 64, whitespace, the username rule, a dictionary of common passwords plus the dictionary's words, a keyboard run of 4, a digit run of 3, a repeated-character run of 3, and the `p[a@4]ss` pattern. NistPolicy fills kl::TKLNistPolicyOptions, with SingleFactor as the opposite of multi-factor, the minimum score, and the user and dictionary words as context words. It runs through Attempt so that a bad option gives "cannot build the policy". Outside both builders, RunCheck adds a TKLStrengthRule when the policy is classic and the minimum score is above zero. It also builds userInputs (the user if non-empty, then every dictionary word) for both that rule and the estimator.

The difficulty is that all of this is private to an anonymous namespace, and the decision about the strength rule sits in RunCheck itself. Another caller could not get the same policy without copying the constants, the common-password table and that trailing `if`. So the move has to take the whole decision along. That means the classic rules, the NIST options, the strength rule and the user-input list, not only the two builder functions.

I plan to carry everything the policy depends on in one options struct: whether it is NIST, multi-factor, the minimum score, the user as a kl::String, and the words. One function builds the policy from it and one returns the user inputs. RunCheck then fills that struct from its arguments and calls both. I could have exported ClassicPolicy and NistPolicy as they are, but then every caller would have to repeat the strength-rule condition and the user-input list. Those two pieces of logic are the ones most likely to drift apart between callers. Converting the user to kl::String once, while filling the options, also keeps the shared code free of the command's std::string handling.

Wrapping the whole build in Attempt, not only the NIST branch, changes nothing for the classic policy unless something in it throws. If it does throw, the user now gets the same message either way, which I prefer. The blocklist and the estimator stay in RunCheck. The blocklist comes from a command-line file and is added after the policy is built, and the estimator still receives the same userInputs.

The edge cases to keep are these. With an empty user, the user is left out of userInputs and out of the NIST context words, but the classic username rule is still added with the empty text, as it is today. Words keep their order after the user. The strength rule is added only for the classic policy and only for a score above 0; for NIST the minimum score goes into the options. Copying the TStringList into the options' word container must keep every entry, duplicates included. The constants and the common-password list move with the code, and this file adds an include of the new header.

A test of the shared code should pin down the following. The classic policy has its twelve rules, plus a thirteenth, the strength rule, exactly when the minimum score is positive. The NIST path rejects what CreateNistPolicy rejects. The user inputs are the user followed by the words, with an empty user omitted. An end-to-end run of `check` over the demo passwords should give the same verdicts before and after, for both policy names and with and without `--min-score`.